The journal format changes. A new journal is version 2: its header has its own checksum, and it records the table and how the run moves the tail and the cities block. Its payload is the original region followed by the new table. A run that changes the save now also leaves an undo record. The save-patcher fuzz harness still seals and judges journals only in the first format and never looks at undo records. It needs to check both formats, including version 1 journals left by the first release, and to check when an undo record must and must not be left.

Today Decode seals a journal in the only format the harness knows. When JOURNAL_SEALED is set it sets the version to JOURNAL_VERSION and takes one checksum over the header up to JOURNAL_CHECKSUM_AT plus everything after JOURNAL_HEADER_SIZE. Verdict then requires that version. It checks that checksum and that the payload length equals region_length, and it requires the save's size to be original_size or final_size. The restore it expects copies everything after JOURNAL_HEADER_SIZE over the region. Under version 2 all of this is wrong. The payload begins at JOURNAL_PAYLOAD_AT, and it holds the region and then 4·table_count bytes of table. The payload checksum no longer covers the header. The header is protected by its own header_checksum.

I keep the first format as a case of its own. Saves may still carry version 1 journals, and recovery must still handle them. The old judgment becomes FirstVerdict, with the payload taken from JOURNAL_V1_PAYLOAD_AT. A new control bit, JOURNAL_FIRST, lets the fuzzer seal that layout. Sealing moves into Seal. It encodes with the right field set, writes the chosen version word on its own, and adds the header checksum only for version 2. It also restores the given magic when the journal is not sealed. Verdict dispatches on the magic and on the version word. A journal with the magic that is shorter than 12 bytes, or that says version 1, goes to FirstVerdict.

For version 2 I want an exact model rather than the old size rule. A header that fails its checksum can be a header cut short while it was written over zeros. If each of the first 12 bytes is zero or matches the magic and version 2, the verdict is Incomplete; any other byte makes it Mismatch. A valid header leads to FinalImage. FinalImage rebuilds, from the original bytes and the table in the journal, what the run leaves from 30055 on: the tail moved up by tail_shift, the cities block moved by half the growth, the table and its copy. It returns empty when the fields describe no possible run. The bounds are MAX_FIELD, a 2^30 table count, a block size of 3 to 65536, a tail_shift that is a multiple of 8, and tail_from equal to copy_end minus tail_shift. The shifting and in-place cases each tie final_size and the region's end to these. Restorable then also needs the payload checksum and the head checksum to match. The save's size must lie between original_size and final_size. Every region byte must equal either the original byte or the image byte, so a torn write counts and foreign bytes do not.

The edge case I care most about is a growing run interrupted midway. Its save can have any size in range, and its bytes are a mix of old and new. The byte-wise test accepts exactly that. The old equality on size would reject it.

The restore expectation has to take only region_length bytes from JournalPayloadAt(header). Otherwise the table would be appended to the restored save.

Undo records are the other new behavior. The harness takes the record's path with UndoRecordPath and removes any old record first. A failed run must leave no record. A successful run must leave one exactly when the file changed. The harness reports a distinct message for each of these cases. The seeds, built by BuildJournal from the params and the new gvars and by BuildVersion1Journal, probably cover the two formats. The file comment should also say that a match is byte by byte and mention the undo record.